The test harness's snapshot of what the user can see leaves out the current choice in the main window's selection lists: department, group, product and similar. Tests that check whether a kept view comes back on the next start therefore cannot see a changed selection. The snapshot should report each list's shown entry.

Today Run::observable() builds a list of strings. It records whether a few named widgets, "ctSize3", "ctSize2" and "cmdEinblenden", are visible, marking each with + or -. It then walks the menu bar's actions. It records nothing about the selection combos in the main window. Probably this is why a restored view, such as "SHABT" coming back after "Letzte Ansicht beim Start wiederherstellen", cannot be compared through this snapshot. The test for that feature reads the combo directly instead.

I will add a second loop over "SPCNR", "SHABT", "SABTNR", "SHGRP", "SUGRP", "SPG" and "SHVArt". It looks each one up by object name as a QComboBox and appends the name, a space and currentText(). I use currentText rather than currentIndex because the text is what the user sees and it holds up better across data. A list that isn't found is skipped, so a layout without one of them still works. Whoever compares against observable() probably needs to be checked, since the strings it returns will change.